The errors for bad dimension sizes and for string items with line breaks read differently from the library's other reports, which are short and end with "!". A size of -1 or -2 gets a long note about the end of the size list. Overflow talks about 64 bits rather than the real limit. These should read in the same style, so callers and tests can match exact text.

In Shape, CheckSizes rejects any size equal to -1 or -2 cast to unsigned __int64. The message names the dimension index and the value, then explains that this is the end marker of a size list and not a size. It then multiplies the sizes, guarding with product > max / s, and reports that the product does not fit in 64 bits. CheckItem looks for \r or \n in an item and says the string cannot be an element of a key value. The checks are correct. Only the wording is off: it explains internals instead of stating the fault the way other reports do, such as "Указатель на первую ячейку базового массива не инициализирован!".

I keep every condition as it is and change only the text. A sentinel size becomes "Измерение i не имеет размера!", so -1 and -2 give the same message and the raw value is no longer printed. Overflow prints the real limit through Decimal of the maximum unsigned __int64 value. For a line break, the message calls the item an element of a string array and says it holds a line-end character (CR or LF). The tests that matched the old fragments need the new exact text. They should cover both sentinels, products of 2^32 by 2^32 and 2^40 by 2^40, CR and LF items, and a read into an array with a -2 size that leaves the buffer untouched.